Callers of a lossless JPEG transform can't tell whether trimming actually dropped a partial edge, or whether the output is the exact transform of what it shows. A partial iMCU on a mirrored axis can stay unmirrored, for example when it is too small to trim or trimming was off. Both outcomes should be reported to the caller.

Today dropPartialRightColumns and dropPartialBottomRows cut the width or height down to whole iMCU units and return nothing. An image smaller than one iMCU keeps its size. adaptGeometry in the other file repeats the per-kind trimming logic across a switch, and nothing tells the caller what happened. I want both trim helpers to return true only when a partial edge was really removed. That means false when the size is already whole units or smaller than one unit. I also want widthMirrorsExactly and heightMirrorsExactly, which hold when the size is a multiple of the unit or exactly 1 pixel, because mirroring a single pixel changes nothing.

The geometry side can then describe each kind as a transpose flag plus reversed axes. It swaps first and trims on the output axes. It sets setup->trimmed and setup->exact, and these need defaults before the gray-only early return. Tests should cover these cases: a width already whole gives no trim but exact, a width below one unit gives no trim and not exact unless it is 1, a trimmed width gives trimmed and exact, and Transpose alone is always exact.